Looking up a city by name walks the whole city table each time, and the reminder check does the same for every reminder. With large tables and many reminders this grows badly. City lookups should stay fast at that scale and give the same answers as today.

Today findByName converts the name to UTF-16, gives up if it is longer than kNameChars, and compares it against every entry in turn, exactly or ignoring ASCII case. CheckReminders hands CheckRem the raw entries span, so each reminder probably pays a full scan too. I want an index built once per load, after entries_ is replaced, that the table owns and exposes as nameIndex() for CheckRem. It should not be rebuilt on every pass. findByName then only visits entries whose folded name matches, and still applies the exact comparison as a filter.

The index points into entries_, so a copied table would point into the other table's entries. I delete the copy operations and keep the defaulted moves, which probably keep the vector's buffer and so stay valid. Tests need to pin down several things: "first matching entry" still holds, the case-insensitive path matches only A-Z, over-long names find nothing, and the CheckRem results are unchanged.